Converting a boring exchange XML file today is a two-step job. The file first has to be turned into a set of source text files, which must be written into a GANBAN folder on disk placed deep enough that the run's base-folder rule finds them. Only then can that folder be converted. This leaves stray files beside the exchange file. It also means the run can pick up G10A.TXT or D12A.TXT tables from whatever folder it treats as the base, when it should use the import's own tables. I want the XML file to be accepted directly as the run's source, with nothing written beside it.

Right now the imported-run test reproduces what a user has to do. It builds the source files from BED0400.XML with BuildSourceFiles, using soil code tables loaded from a throwaway memory file system holding an empty GANBAN folder. It writes them with WriteSourceFiles into D:\IMPORT\XML\B-1\GANBAN, with the tables one level up. Then it points RunConversion at that folder. The comment says the folder has to sit four levels down, because the run takes the first four path components as its base folder and reads G10A.TXT from there.

The need comes from the conversion only knowing how to read a folder of text files on disk. Anything built from the XML has to be materialised first. The base folder is also derived from the shape of the path, not from where the files came from, so the tables the run loads depend on what happens to lie there.

I do not want to write the built files to a temporary folder and tidy up afterwards. That still touches the user's disk, can leave debris if the run stops partway, and does nothing about stray tables in a folder above. Instead I will add RunImportedConversion, which takes the XML path itself as the source. It holds the built files in a ShadowFileSystem layered over the real one, using HoldSourceFiles, under a virtual folder named after the XML path. The existing readers then work unchanged: LoadSoilCodeTables and RecordReader::Open just see paths such as the XML path followed by a backslash and D10A.TXT.

For the tables baked into the import, the corpus test's private helper BuiltInTables and the test fixture's ad hoc memory file system are really the same thing. I will expose that as BuiltInSoilCodeTables and use it in both places. The corpus test also has to move from WriteSourceFiles into a GANBAN folder to the shadow file system, and should read D10A.TXT from under the XML-named folder. The test file swaps its include of run/execute_run.h for import/imported_run.h. Any other callers of WriteSourceFiles still need a look.

The awkward edge case is the one the old layout glossed over. An XML file at D:\IMPORT\XML\2026\BED0400.XML is deep enough that the folder above it looks like a base folder. If G10A.TXT and D12A.TXT sit there, they must not be read. Those tables belong to some other boring folder, not to the import. The run must use the tables built alongside the source files. The destination still has to be created on request, so the prompter keeps answering yes for D:\DATA\B-1.

The test should pin several things down. The run completes. The D10B.TXT in the destination matches the lines of the D10B built independently from the same bytes with BuiltInSoilCodeTables and the same XML path. The XML's folder holds exactly three files afterwards: the exchange file and the two decoy tables, so nothing is written beside it. I will seed that folder with a G10A.TXT holding one 礫 record and a D12A.TXT holding one line, so that reading them by mistake would disturb the outcome. The existing check still applies: each description's code must match its record in KISHITU.TXT after the run.